When a record longer than the agreed message size lands on the master message queue, the NDI link's queue server stops serving the queue. The oversized record is never taken off, so every record queued after it, such as a snapshot size change, goes unhandled. I want the server to drop such a record without acting on it, log one line saying it was dropped, and keep serving the records that follow.

Today NdiServeQueue calls msgrcv into a MasterMsg with room for exactly sizeof msg.text and no flags. When the record at the head of the queue is longer than that, msgrcv fails with E2BIG and leaves the record where it is. The loop retries only on EINTR, so it returns E2BIG and the server is gone; anything queued behind the oversized record is never read. Adding MSG_NOERROR to the current receive is not enough. It would truncate the long record to a MasterMsg and pass it to NdiServeMessage as if it were valid, so a malformed START_VIDEO could switch a send flag on. I'd rather receive into a local buffer with much more text room (1024 bytes) and use MSG_NOERROR. Then any record, however long, leaves the queue. If n exceeds sizeof(MasterMsg::text), I log the type and the limit and continue. Otherwise I copy the type and text into a MasterMsg and serve it as before. A record longer than 1024 is truncated, but n still exceeds the limit, so it is dropped too. Shorter records keep their zero fill because I memset the buffer on each pass. The log line probably should match the style of the existing queue-thread messages.

The test sends a 100-byte START_VIDEO record whose first text byte is 2, followed by a normal SNAP_SIZE record of 640. It runs the server, waits for the snap size, then removes the queue so the server returns. It should check that the snap size is 640, that s32NdiSendFlag[2] is still 0, and that the "dropped record … longer than 40 bytes" line appears exactly once in stdout.